Checklist file names and folders with characters Shift-JIS cannot hold are mangled. A file named "Café.csv" in a folder with a wave dash shows as "Caf?" or with a full-width tilde in the window title and the recent-file menu. Reopening it from that menu, or starting the next file dialog in the folder last chosen, goes to the wrong place. A failed save also gives a guess ("another application may be using it") instead of the real reason. A browser path kept in Shift-JIS does not start the browser. Names should be shown, kept and reopened exactly, and save errors should state the system's reason.

Today the controller copies paths into the settings fields as raw UTF-8 bytes. The chosen folder goes into `defaultFileDir` as `parent_path().string() + '/'` through a local `StoreSettingsPath`. That helper refuses anything that does not fit `kTextSize` rather than cutting it. `ChecklistFolder` hands the field back as `fs::path(values_->defaultFileDir)` unchanged. The settings file itself is Shift-JIS, so any character CP932 cannot hold is damaged somewhere between the field, the file and the screen. That is how "Café" becomes "Caf?" and U+301C becomes U+FF5E. The title is also built as CP932 for now, which is why the new-checklist test compares against `vx::Sjis(...)`.

I want one rule for what a settings path field holds. A path stays plain CP932 when it converts there and back exactly. When it cannot, it is written as UTF-8 with a BOM in front. Reading it back has to accept three forms: plain CP932, the marked form, and the unmarked UTF-8 that older versions wrote for recent files and the checklist folder. I am moving `StoreSettingsPath` out of the controller next to `SettingsPathText`, `PathOfSettingsText` and `SettingsFieldText`, so the checklist code, the image output dialog and the settings loader all share it. I rejected keeping every field in UTF-8. The file is Shift-JIS, other readers expect CP932, and the browser path from the path page is still written in CP932. I also rejected converting everything to CP932, because that is exactly the loss being fixed.

The browser path shows the reverse half of the problem. `values.browserPath` can hold CP932 bytes such as "/opt/ブラウザ/run", and those are not a native path as they stand. Running the browser has to turn them into the UTF-8 path before the call. A test should set that field and check what the run call receives.

For the save error, the store currently answers only yes or no, so the message box can only guess at a sharing problem. I am making `Save` and `SaveVer1` return a `std::error_code`. The box will then read "に保存できません." followed by a Japanese reason and the system's own text. For an over-long name that is "ファイル名が長すぎます (File name too long).". For a missing folder it is "フォルダが見つかりません (No such file or directory).". The existing test will check both boxes. It will clear the recorded calls before the second save so that the first box does not leak into the comparison. Nothing may be left behind: the "missing" folder must still not exist, and the old file must keep its bytes.

The title now compares against plain UTF-8, including "新規チェックリスト". `NewChecklistName` still builds that name as CP932, so the title path probably has to convert it before display. I still need to look at where the title is assembled.

The new test saves "Café.csv" inside "出力〜テスト" and checks five things. The title names the file exactly. The first recent-menu entry is "&1 " plus the full path. `PathOfSettingsText` of the first recent file and of the default folder gives back the same path, with the folder ending in "/". Reopening the first recent file after a new checklist sets the state path to that file. The next open-files dialog is asked to start in the same folder with its trailing slash. Fields that overflow `kTextSize` keep being refused rather than cut.